The small SQL-to-SQLite helper tool still spells its names the old way: snake_case free functions like read_whole_file and run_script, and snake_case locals like script_path and output_path. The rest of the host code is moving to one naming convention, with PascalCase functions and camelCase variables and members. The tool should follow that convention so the codebase reads consistently and grep-style searches line up. Behaviour must not change: same usage message, same error texts, same exit codes, and the same write-to-a-partial-file-then-rename flow.

The tool's main takes a script path and an output path. It reads the whole script with a helper in an anonymous namespace, then runs it with a second helper against a temporary file named after the output with ".partial" appended. It removes any stale temporary first and creates the parent directories when there are any. On success it renames the temporary over the output. On failure it removes the temporary and prints a reason prefixed with "aap-sql-to-sqlite:", returning 1, or 2 for a bad argument count. None of that logic needs touching. Only the spelling is out of step with the neighbouring sinks, which are being moved to Begin/Entry/Finish, ToUtf8, sheetRows_ and so on.

So I rename the two helpers to ReadWholeFile and RunScript and the two path locals to scriptPath and outputPath. I leave names that are already one lowercase word (script, temporary, ignored, error, reason) as they are, since camelCase leaves them unchanged. The standard library and SQLite calls keep their own names; std::filesystem::create_directories and the sqlite3 API are not ours to rename. I could wrap or restructure things while here, but mixing a behaviour change into a pure rename makes review harder, so I won't.

Both helpers live in an anonymous namespace, so no other translation unit can reference them. The rename is local to this file, and I only need every call site in main updated, which the compiler checks. The comment above RunScript refers to `script` and `path`, which are unchanged parameter names, so it stays accurate. I should probably grep the rest of the project for any stray mention of the old helper names in comments or docs.

Since nothing observable changes, the existing tool tests should pass untouched. A test worth having, if none exists, runs a valid script and checks the output database appears with no ".partial" left behind. It also runs a broken script and checks for exit code 1, the "aap-sql-to-sqlite: <script>: reason" message, and no output file.